The headless script language has no way to imitate a touchpad tap. That is a left press and its release arriving together, between two input reads. `click` and `press`/`release` do not reproduce it, so bugs that only show up with tap-to-click cannot be scripted or tested. A `tap X Y` command is wanted, parsed like `click X Y`.

The parser maps command words to `ScriptOp` values through the `op_names` table. Within `parse_line`, the mouse commands (move, click, rclick, press, release, drag) share a case group that reads the coordinates and, for press and release, an optional `right`. To support a tap, I add a `tap` entry to the enum, to `op_names` and to that case group, so it takes X Y the same way `click` does. The real difference belongs in the step builder. A tap becomes one `mouse_step` that carries both BUTTON_LEFT pressed and BUTTON_LEFT released. It is not a press step followed by a release step, so the button is down and up within one read. The header comment listing the commands needs `tap X Y` added as well.

While I'm in this file, I rewrite `quoted` to build its string by appending, not by chaining `operator+`. The output stays the same. Tests should check that `tap 10 20` parses into `ScriptOp::tap` with those coordinates. They should also check that it produces a single step with the left button both pressed and released, and that a missing coordinate is rejected the same way as for `click`.